The tools that read and check the bank's source files belong to bank generation, not to the runtime question bank, and should live apart from it. Explanations are now found by slot and variant index, so the source checker no longer needs to reject a pool whose variants repeat a question text. Its tests should match both.

This test file takes BankSource, BmpCheck and Cp932 from bank/source. The checker code is moving into its own bankgen tree, so the includes have to follow, and so do the includes in every other test that uses the solver, gazetteer or BMP check. The BrokenFile table breaks one rule per case. The QuestionTextRepeatedInThePool case copies variant 0's question text into another variant and expects "same question text as variant 0". That rule probably existed only because explanationFor found an explanation by matching question text, and a repeated text would have made that lookup ambiguous. Now the lookup takes the variant index, so a repeated text does no harm.

The rule is probably leaving the checker too, which means this case would expect a problem that is never reported. I drop it and keep every other breakage as it is. Keeping the rule as a style check is possible, but nothing would depend on it any more. The Explanations tests now cover index lookup, including an out-of-range variant and an out-of-range slot. The remaining cases should still pin the exact problem messages and counts.